Printing mostly-white pages, such as text documents, spends too much time in per-page overhead. Each page's band buffer is zeroed in full, even where the raster read is about to fill it. Every 64-pixel chunk is also compared against the halftone thresholds, even when all its pixels are zero and can never print. Blank areas should cost close to nothing, and page output must not change.

Today PackedWord loads each 16-byte block of the 64 pixels inside white16, subtracts the threshold row with saturation, and builds the mask from four compares. That runs for every chunk, yet a zero pixel gives a zero saturated difference against any limit, so it always counts as white and never prints. I will load the four vectors once, OR them together and test them against zero with a single compare and movemask. If all 64 bytes are zero I return 0 at once. Otherwise white16 reuses the loaded vectors. The early 0 has to match what the full path would give. A chunk of all white bits inverts to zero, and the later byte reordering of zero stays zero, so the result agrees. A test should check, for chunks that are all zero, all nonzero and mixed, that the fast path and the compare path return the same word.

The other cost is the buffer zeroing. AllocatePlanes gains a keep count so the leading bytes are left untouched. CreateBandBuf2 passes the as-read size when the caller says it reads the whole page over the buffer, and SendPageData asks for that on every path except fax without kVariantA. Only the slack past what is read is still cleared. This only holds if the page read really covers all asRead bytes, which still needs a look. While touching SendRasterDoc I also stop ignoring EndPageData's status, so a failed held or filler page fails the page.